Statement files from the bank can hold statements for several accounts at once. Today an import takes every statement in the file, or refuses it as belonging to another account, so a combined export cannot be used for one account file. The import should take only the statements of the account being booked. That account is recognised by the IBAN in its account data, or the user names it on the command line with --account. If the choice is unclear, the import should stop and list the accounts in the file. It should always say which accounts were not imported.

Right now the only comparison between a statement's account and our own is MatchStatementAccount, which works on bank code and account number. The command-line otherAccount check uses it to refuse a file that names a foreign account unless --other-account is given. Nothing looks at the IBAN from the account data. Nothing separates the accounts inside one file either, so a multi-account export is all or nothing.

I want an own-account comparison that prefers the IBAN. MatchOwnAccount takes bank code, account number and IBAN together. If PartyIban gives nothing for the own IBAN, it falls back to the old comparison. If both sides read as IBANs, they are compared directly. If only our side is an IBAN, it goes to MatchStatementAccount with an empty bank code and the IBAN as the account number. I should check that MatchStatementAccount copes with that form. otherAccount switches to the new comparison, and ownAccount prints the IBAN when there is one, so messages name the account the way the user set it up.

On top of that, ChooseAccountStatements collects the distinct accountId values in the order they appear. If the user names an account, it keeps those named by it. A name matches when it equals the account apart from blanks, or when it is a valid IBAN that MatchOwnAccount finds to be the same account. If nothing matches, the error lists what the file contains; an empty id is shown as "(ohne Kontonummer)". Without a name, a file with zero or one account passes through unchanged. With several accounts, only those the own data marks as Same are kept. Whenever more than one account is in the file and the result is not exactly one, it is an error. The error suggests --account or entering the IBAN. The alternative is to keep importing everything and lean on --other-account. That only lets the user swallow foreign bookings wholesale, so splitting is the better choice. The result carries the statements of the taken account plus the left-out account ids, which the CLI prints and the dialog appends to its account label.

Edge cases: naming an account in a single-account file still requires a match. If a name matches two differently written ids, that counts as ambiguous. Without a name, an empty statement list yields an empty choice and no error. The dialog always passes an empty name, so it relies on the IBAN.

Tests should cover these cases:
- A single-account file is returned whole with nothing left out.
- A two-account file with the own IBAN set keeps just that account and reports the other.
- A name with different blanks is accepted.
- A name given as an IBAN is accepted when the file writes that account by another form that MatchOwnAccount judges the same.
- An unknown name and an unresolved multi-account file give errors naming all accounts.
- MatchOwnAccount handles IBAN against IBAN, and also falls back when no IBAN is set.